The "Create Web Page" dialog can only export all of the catalogue's icons or a numbered range of them. Print and "Save all" should offer the same choice. Users who have selected a few icons, or filtered the list to show only some, have to work out index ranges by hand. They want to pick "Selected icons" or "Shown icons" too, with "Selected icons" already checked when several icons are selected.

Today the web page dialog builds its range group from a local RangeControls and keeps only three pointers from it in members: radioAll_, editBottom_ and editTop_. createPage reads all-or-range from those. To learn which icons are selected or shown, the dialog needs the list's positions from outside, so I give it a setIconPositions(IconPositions) slot-like method. That method stores the positions and lets a shared helper pick the starting radio button. Instead of copying more pointers out, I keep the whole RangeControls as range_, so the new radio buttons are reachable. The same shape goes into the print and save-all dialogs, with the shared parts in gui/common/FormGroups.h. Whoever opens these dialogs still has to call setIconPositions.

In createPage I ask checkedPositions for an optional list. An empty list must not reach the engine, because there it would mean every icon, so I stop with "No icon." instead. A non-empty list goes into job.positions. The "From" field error now points at range_.bottom. Tests should pin three things. With no selection, "All icons" is the default. With several selected icons, "Selected icons" is checked on open. An empty shown set reports "No icon." and writes nothing.